Parsing large data files spends more time than it should on bookkeeping. Every nested function body allocates and frees its own storage for local names. The limit and nesting-depth checks, which run on every local and every syntax level, go through out-of-line calls. I want parsing to be faster while keeping the same accepted input, scoping results and error messages, including "too many syntax levels".

Today each `FunctionScope` owns a `std::vector<std::string_view> locals`. `NewLocal` grows it slot by slot, and it is destroyed when the scope goes away, so every function literal costs at least one heap allocation. Function scopes open and close strictly in LIFO order, so I can keep one vector of names in the parser. Each scope records its starting offset in `OpenFunction` and truncates back to it in `CloseFunction`. `NewLocal` and `Resolve` then index from that offset. Names being declared, such as the target of `local f = function ... end`, are already stored when the inner function opens, so the inner slice starts after them. Closing the inner function leaves them intact. Stale names from blocks that have already closed can sit above `activeLocals` and push the next offset higher. That wastes a few slots but resolution never reads past `activeLocals`.

`CheckLimit` and `EnterLevel` move inline into the class. The message building goes to a `[[noreturn]]` out-of-line helper, so the hot path is a compare and a branch. This means `MaxNestLevel` has to live in the class. The lexer's scan loops should also run on a local pointer, because reading a char may alias `_p` and force a store on every step.

Tests should cover shadowing across nested functions, upvalue resolution through several levels, locals declared after an inner function closes, and the exact limit error texts.